Memvault treats every reparse point as if it were a link, and that causes two problems. A folder that is itself a junction or symbolic link can be picked to move. Its backup would then be the link, and a later release could follow it. At the same time, ordinary folders that carry another kind of reparse point, such as a cloud provider's placeholder folders, are wrongly treated as leading elsewhere. The wanted outcome is this: refuse a link as the folder to move, without touching the disk, and let placeholder folders move, synchronise and come back like plain folders.

Right now `AddOne` never asks whether `path` itself is a link. It goes on to handle nested entries and then creates and hides the hidden root on the RAM disk. Only after `CreateFolder` does it check whether that root is a reparse point. `LeadsElsewhere` uses `IsReparsePoint` on the RAM disk's parent, the RAM disk folder and the backup. That attribute test cannot tell a junction from a cloud placeholder, so a placeholder folder probably makes a move or release look as if it leads elsewhere. I want a question only the platform can answer: is the reparse tag a mount point or a symlink? So I'm adding `IsLink` to `JunctionPlatform`. The Win32 version reads the tag from the find data, and the fake gets a set of reparse points that are not links.

In `AddOne`, I refuse a link `path` with `kUnsuitablePath`. I also move the hidden-root link check up so that it comes before the nested-entry loop and before `CreateFolder`. That way a refused add makes no platform calls beyond the link checks, and nested entries are not released for nothing. The root check keeps `kCopyFailed`. It strips the trailing backslash as it did before, and it now uses `IsLink` as well. `LeadsElsewhere` switches to `IsLink` on all three paths. Other callers of `IsReparsePoint` probably need a look too.

In the fake, copying or reading a placeholder must not follow its target, and a copy of a placeholder becomes a plain folder. The tests should pin down two things. A junction given as the path is refused, with no calls recorded and the link left intact. A placeholder folder, whose backup is also marked as a placeholder, moves, synchronises and is removed with its content restored and no backup left behind.